The server core's traffic logging and status memo handling sit as loose public members and helpers inside the core class. The window flips a public flag, and tests read a mutable list. These should be hidden behind a small accessor interface so the core stays coherent and callers cannot corrupt its state.

Right now ServerCore exposes showReceivedTexts and sentLines as public data. It also publicly declares LogSent, LogReceived, ShowReceived, EchoSent, OpenLogs and CloseLogs, and it batches status lines with its own timer and FlushStatusLines. I am moving that work into a separate traffic-log object owned by the core. So the window's CheckBox6 handler can no longer assign the flag directly. It has to call a setter, setShowReceivedTexts, which forwards to the traffic log. Likewise sentLines becomes a const accessor. That keeps the window and the tests from mutating core state behind the log's back.

The window change is one line: the toggled lambda calls the setter instead of assigning. The tests in the HMS link suite need the same treatment, calling sentLines() and setShowReceivedTexts().

A test should pin that toggling the setter stops received texts from reaching the memo while they are still handled, and that turning it back on shows them again. Since lines are now made only once receivedLines has a connection, the window probably needs to connect that signal first. That ordering still needs a look.